The resource table's list of shared rich edits is currently exposed as TGmRichEditList, while code that uses the library expects to find it as TGmCustomMemoList. Its behaviour is fine: reference counting, copying foreign rich edits, the OnNeedRichEdit hook, and saving and loading all work. Only the public type name needs to become TGmCustomMemoList, so that client code and tests compile against the expected name.

Today TGmRichEditList derives from TGmResourceList<TGmRichEdit>. Its GetRichEdit asks OnNeedRichEdit for an edit and falls back to a new TGmRichEdit(true). Add either retains an existing entry found by IndexOfItem or copies the source into a fresh edit. SaveToStream and LoadFromStream write and read the count and then each item. None of this logic needs to change. The task is a rename, so I am renaming the class declaration, the four out-of-line member definitions in this file, the field type and the two RichEdits() accessors in TGmResourceTable, and the test that builds the list and a loaded copy. I am not adding a typedef that keeps the old name alive. That would leave two spellings for the same type, and I want everyone on one.

The accessor and field names (RichEdits(), fRichEdits) stay as they are, so callers that go through the table need no edits. Any remaining direct mention of TGmRichEditList elsewhere in the project still needs a search before I finish. While I am in the header, I am also giving the per-item reference count vector in TGmResourceList a named alias, with no change in behaviour. The existing test already covers sharing and a stream round trip. Once it compiles and passes under the new name, that pins down the rename.